The conversion pipeline runs openssl on a pool of worker threads and shares fixed temporary paths such as "first_cert.pem" between runs. Overlapping runs must queue for that file, and closing the window still waits for every worker to return. The timeouts are also fixed, so a test of a hanging tool must sit through the real limit. Each run should keep its own temporary files, and those files should go away when the run does. Abandoning a run or closing the view should end its tool at once. Tests should be able to shorten the run's timings.

Today a run is a shared `Run` handed around as `RunHandle`. The view keeps weak pointers to runs in flight in `runsInFlight_`. `abandonRuns` sets each run's `abandoned` flag and clears `firstCertificateGate_`, because abandoned runs neither wait for "first_cert.pem" nor release it. `convertToDer` runs on a worker and calls the blocking `runOpenSSL` with `conversionTimeout` and `&run->abandoned`. It then reads the written file and posts the result back. `handleConversionResult` leaves the gate so the next run may replace the shared file. The destructor abandons runs and then calls `workers_.waitForDone()`. The chain file comes from `privateTempFilePath`, one fixed name for every run. The timeouts and `busyStateLingerMs` are file-level constants.

The root cause is that nothing owns a run's resources. The temporary files belong to no run, so the runs need a gate between them. The tool lives on a thread, so ending a run means setting a flag and waiting. I want each run to be a `QObject` child of the view: `startRun` makes `new Run(++runsStarted_, this)`. The run owns its folder and its tool process. Deleting the run then ends the tool and removes the folder. `abandonRuns` becomes a `qDeleteAll` over the view's direct `Run` children. The destructor only needs that call, with no pool to drain. `runOpenSSL` now takes the run and a completion callback, so `convertToDer` and `handleConversionResult` both run on the GUI thread. The summary read moves into the handler. The gate, the worker pool, `MainQueue` and `ToolRunner` go. The header switches to `ToolProcess` and `PemText`. A download can hand the chain it already holds to `convertPemFileToDer` as an optional `PemText`.

Ending a run needs care. `endBusyState` becomes `finishRun`. It still clears the processing state only when `run->serial == runsStarted_`. Then it must free the run without cutting off log lines and steps that were already posted for it. A `deleteLater` may run ahead of those posted calls, so I queue a plain delete through the same event queue instead. The delete holds the run in a `QPointer`, because `abandonRuns` may have deleted the run before the queued call arrives. `post(run, ...)` probably has to drop work whose run is gone. I still need to check that in `Run.h`. Calls with a null run must keep working.

`downloadCertificateChain` now asks `run->folder` for the chain path. If the folder could not be made, the path is empty. That case goes through `reportFailure` with the folder's error, instead of logging an empty path and carrying on. The timing constants move into a timings value passed to the constructor after `toolPath`, with defaults for normal use. That lets tests shorten them, so the constructor's parameter order changes. Callers that pass `parent` by position must be updated.

Tests should check several things. Destroying the view during a hanging tool returns promptly, and it leaves neither the process nor the run's folder behind. A reset during a run keeps that run's later posts out of the log. Two runs in a row do not clobber each other's files. Only the latest run clears the busy state. With shortened timings, a tool that does not exit fails with the timeout reason quickly. A folder that cannot be created reports the write failure.